Today a scene-graph node is only a named reference target in a parent/child tree. It carries no material, no G-buffer object id and no grouping information. Plugins that render or export a scene need all three: they need each node's material (including the standard multi-material, which should be creatable through the class directory), they need the object id that renderers write into the G-buffer, and they need to tell group heads from group members. The id and the group flags also have to survive a save and load of the scene. Without them, code written against the real SDK's node cannot run here.

The node currently holds a name, a parent pointer and a list of owned children. It declares no references and has no Save or Load of its own. I want the material to be a real reference at slot kMtlRef, not a plain pointer. That way it keeps its users alive and takes part in loop detection like any other reference target. SetMtl then just goes through ReplaceReference and reports whether that succeeded, and a material that already depends on this node is refused by the reference machinery with the old one kept. I store the raw ReferenceTarget in the slot. GetMtl returns it only when its SuperClassID is MATERIAL_CLASS_ID and the dynamic_cast to Mtl succeeds; otherwise it returns null. This covers a load that restores a non-material into that slot.

The G-buffer id and the two group booleans are plain members. I save them in a single chunk of the node's own, written through the ChunkIO helpers: the id as a 32-bit value, then a flags word with bit 0 for head and bit 1 for member. Load walks every chunk until the end of chunks. It reads the info chunk when it finds it and skips unknown chunks by closing them. A short read, a failed close, or ending on anything other than IO_END is an error, so a file without the chunk still loads with defaults. The name and children stay the scene file's job. The header comment needs updating to say this, and HostClasses needs to register a Multi Material class descriptor so MultiMtl can be created by class id.

Tests should round-trip the id and each combination of the flags. They should check that an unknown chunk is skipped and that a truncated info chunk fails. They should cover SetMtl(null) clearing the slot, GetMtl returning null for a non-material reference, and a looping material being refused while the previous one stays.